The "Options..." entry in the File menu and the Options toolbar button are greyed out, so users cannot reach the settings at all. Cache folder, file types, visible columns and similar preferences can only be changed by hand, if at all. We want Options to open a real settings dialog from the menu, the toolbar button and the command. Pressing OK should keep the dialog open until the entries are valid, then apply the new column layout, refresh the cache list and keep the settings. Cancel should change nothing. The command should be enabled in a fresh window, like the other built commands.

Today the dialogs interface has entry points for the exclude list, quick check, rename, filter and catalog selection, but none for options. The controller's CommandBuilt switch lists TCommand::Options among the unbuilt commands, so it stays disabled. The main form adds a plain disabled "Options..." menu item that is not bound to the action. I need a new dialog entry point on IDialogs, a matching scripted version for controller tests, and then the controller and GUI wiring.

The entry point should follow EditExclude and RenameFile rather than QuickCheck. Options has a real OK/Cancel outcome, and the form itself decides whether OK is allowed, for example when a cache folder path is rejected. So I'll declare bool EditOptions(TOptionsForm&), forward-declare TOptionsForm next to the other form classes, and document that OK closes the dialog only when the form accepts. Passing the form, not a settings struct, keeps validation and apply logic in the ui layer where the controller can test it. The Qt side only has to build a dialog around the form and report whether exec returned Accepted.

ScriptedDialogs needs its own EditOptions in the Kind enum, an override, a queue of std::function<bool(TOptionsForm&)> scripts, and a QueueOptionsScript method. The queue also has to count toward the total of pending answers, or a leftover options script would go unnoticed when a test checks that every queued answer was used. The script returns true for OK, which runs Accept, and false for Cancel. When Accept refuses, the script runs again as the user's next try, the same way the rename and exclude scripts are meant to behave. The .cc implementation of that loop still needs writing and a careful look.

Elsewhere, the controller gets Options(). It does nothing while a worker thread runs. It builds the form with a host that can check a cache folder, refill the cache list and reapply column visibility, then calls Changed(). The results view gains a default-empty ApplyColumnVisibility. Options comes out of the CommandBuilt list, and the menu and the toolbar button both forward to the real action. Tests should pin down that Options is enabled in a new window, that Cancel leaves settings alone, that a refused OK re-runs the script, and that an accepted OK reaches the host callbacks.